Today there is no way for an installation to set how long the program waits for the database server before giving up. The deployment config file only accepts role_password, offline_user and offline_password, and the environment only overrides those. Sites on slow or distant links need to set this bound themselves. It should be settable as server_timeout= in the config file and as R200_SERVER_TIMEOUT in the environment, in whole seconds. Bad values should be refused with a clear message.

Right now DeploymentSettings::load reads the config file line by line. It accepts role_password, offline_user and offline_password and throws an Error that names the file and line for anything else. After the file, the R200_OFFLINE_USER and R200_OFFLINE_PASSWORD environment variables can override it. The server timeout has no entry in either place. The connection side (TGlobal_Library::connectTo, and the threads connection copied in SQLconectionThreadsBeforeConnect) is going to read serverTimeoutSeconds from these settings, so load has to produce it.

I'll add server_timeout to the file parser and R200_SERVER_TIMEOUT to the environment step. Like the other keys, the environment value is applied after the file, so it wins. Both sources go through one small helper in an anonymous namespace. It trims the text, parses it with toInt and accepts only 1 to 3600 seconds. Otherwise it throws an Error whose prefix names where the value came from: file and line, or the variable name. Keeping one helper means the two sources can't drift apart in their rules or messages. The existing "esperado ..." message for unknown keys must also list server_timeout=.

Edge cases: empty text, fractional values like "2.5", zero, negatives and values above 3600 are all refused. Surrounding whitespace is accepted. When neither source sets the key, serverTimeoutSeconds keeps whatever default the struct has, which I still need to check. Tests should cover both boundaries (1 and 3600 accepted, 0 and 3601 refused), a non-numeric value, the environment overriding the file, and the error text naming the right source.